Several command-line test files each carry their own copy of the same plumbing: a function that reads a whole file into a string, and a hand-written fork/exec block that starts the tabrix binary with redirected output, waits for it and collects its exit code and output. The copies have drifted. One names the result field `status`, another `exitCode`, and they handle timeouts and signals differently. I want these tests to share one way of running the program and reading files, so each test file only says what it runs and what it expects.

Today the exit-status test runs tabrix itself. It forks. The child unsets TABRIX_PASSWORD, points stdin at /dev/null and sends stdout and stderr to out.txt and err.txt in the test folder. It then execs TABRIX_BINARY with `--data-dir` and the data folder in front of the case's arguments, and calls `_Exit(127)` if the exec fails. The parent polls `waitpid` with WNOHANG every 20 ms. If 60 seconds pass, it sends SIGKILL and records -1. It keeps -1 for a run that a signal ended, too. It then reads both files back with a local `readAll`. The hostile-workbook test, the concurrent-runs test and the password-prompt test each hold their own identical `readAll`, and the hostile-workbook test holds a second fork/exec that uses `wait4` to get peak memory.

The cause is plain duplication. Each test grew its own runner and its own result struct (`Finished` with `status` here, `exitCode` there), so a fix to how the child is started or waited for has to be made in several places. It is also easy for the copies to disagree about what -1 means.

I want one shared support header that offers `runProgram` and `fileText`. `runProgram` takes the full argv, a folder for the output files and a callback that runs in the child before exec. `fileText` does what `readAll` does. The callback matters because the callers differ only in their child-side setup. Here it has to unset TABRIX_PASSWORD. The hostile-workbook runner applies its RLIMIT_AS limit and sets XDG_CONFIG_HOME. Folding those into flags on the helper would grow one option per caller, so the callback is the better fit. In this file I can then keep `Finished` as an alias of `testing::ProgramRun`, so `runCases` and the `after` callbacks barely change. The field becomes `exitCode`, so every `.status` turns into `.exitCode`. `Case::status` is only the expected value and can keep its name. With `readAll` and the hand-written runner gone, the includes only they used can go: fcntl, signal, wait, chrono, fstream and iterator.

Some edge cases must keep their meaning. `fileText` has to return an empty string for a missing file, as `readAll` did. `savedLogins` concatenates orv.ini and users.ini, and either may not exist yet, and the comparison before and after a cancelled run depends on that. It must also read in binary mode, so workbook bytes and QuerySql.djs compare exactly. I still need to check that the shared runner keeps the behaviours this file relied on. The comment on `tabrix` still promises stdin from /dev/null, so that no confirmation can be answered at a terminal. A hung run must end with some bound, not stall the suite. And -1 must still stand for a run that a signal ended or that was killed, so that a crash cannot be taken for an expected status.

The helper's output files seem to be named program-stdout.txt and program-stderr.txt in the given folder, since the hostile-workbook runner now removes those names. Here I pass `dir_.path()` as that folder. I need to make sure the names do not collide with anything the cases write into `dir_`. The other three files swap `readAll` for `fileText`. The password-prompt test keeps its own pty-driven runner and only shares the file reading.

For tests, the existing cases are the pin. Wrong usage must still exit 2 with the reason on the first line. A "no" answer must exit 3 and leave the workbook, the emp rows, QuerySql.djs and the saved logins untouched. The delete-by-condition runs must exit 0. If the shared runner mishandled stdin, the environment or the exit status, those expectations would fail.